Shared-image bookkeeping sits inside the application class. Image references reach back to the global app object to flag a cleanup, and the tests have to build a whole app just to check reference counting. Assigning one image reference to another also loses an image the program created and put in place, even though copy construction keeps it. Pooled images should be managed on their own, without the app global, and assignment should share exactly as copying does.

Today PyxoAppBase keeps a map, mSharedImages, and an atomic flag, mCleanSharedImages. UpdateFrame calls ReleaseUnusedSharedImages, which clears the flag and deletes the raw mImage of every entry whose mRefCount is 0. When the display exists it does this under the display's critical section. ImagePoolRef::Release sets that flag through gPyxoAppBase, and the destructor deletes each image by hand. I will move the map and the sweep into a pool object, mImagePool. Entries will hold their pool and own their image through a smart pointer, so the end of UpdateFrame only calls mImagePool.Sweep(). I still need to check whether the pool takes the display lock the way the old sweep did. Release has to read mSharedImage->mPool before the fetch_sub. Once the count reaches zero, a sweep on another thread may free the entry.

Assignment currently takes the entry but drops mUnsharedImage, so an image handed in through ReplaceImage vanishes. I will copy the shared_ptr before calling Release, because the other reference may be the last holder. Tests should cover assignment keeping the image alive after the source releases it, self-sharing reassignment, and ref counts read through the pool's accessors rather than the app's map.